The hostile-request loopback test builds its binary-garbage request with a byte count longer than the literal it comes from. The test should send exactly the intended bytes, nothing past the literal, so it stays well-defined and still expects a 400.

In `HostileRequestsAreRefusedAndTheServiceGoesOn` one hostile case is made with the `std::string` (pointer, length) constructor, because the payload starts with a NUL byte and would otherwise be cut short. That payload has four escaped bytes `\0\1\2\3`, a space, the seven letters of "garbage", and `\r\n\r\n`, which is 16 bytes. With the implicit terminator the literal's array is 17 bytes. The length passed today is 18, so the constructor reads past the end of the array. That is undefined behaviour, and at best it puts stray bytes after the blank line the request is meant to end on.

I am setting the length to 16. A `sizeof(literal) - 1` form would work too, but the explicit count keeps the entry's shape the same as before. The expected response stays "400". The case should check that exactly these 16 bytes, leading NUL included, get a 400 and that the service keeps answering afterwards. Other explicit-length literals in the test probably deserve a quick recount as well.